Today every stock-window action (correcting a quantity, deleting an item) writes through the shared connection and then announces the stock change by hand. Both steps must be remembered at every call site, and the two can drift apart. Database writes from these windows should be tied to the news of what they changed, so other views stay current without a separate step.

In fStock::correct and bDelete_Click I call stock::Correct and stock::DeleteStockItem on app().DbConn(), then call Announce(&ShopSession::stockChanged) myself. The announcement goes out even when the item has already been removed at another workstation and nothing was written. Every other form does the same by hand: fIO, fDetail, fInOut, the ledger, settings and catalogue forms. The cure is to route each write through the common Write helper with the kind of news it produces, here NewsStock. The helper takes a lambda that receives the DbConnection and returns the operation's own result, so the existing bool checks and GoneMessage warnings keep working unchanged. I drop the manual Announce calls, because the write now carries the news.

One thing still needs a look. Does Write send the news even when the operation returns false? The old code announced in both cases here. A test should check that a correction or a delete leads to exactly one stock news. It should also check that the warning still shows when the item is gone, and that iQuantity still resets to "1".